The test sources are not formatted consistently with the project's code style. Class definitions open their brace on the same line. Namespace-closing and trailing comments sit two spaces after the code instead of one. Some lines run longer than the column limit the rest of the code keeps to. In this pattern-file test, the class header, a namespace end comment, a trailing comment and two long expectation lines are out of line. The test files should follow the same formatting as everything else so that diffs stay clean and reviews focus on real changes.

The pattern-file test fixture `PatternFile` declares its class with the opening brace on the same line. Its anonymous namespace is closed with a comment preceded by two spaces. The truncation case carries a trailing comment, also after two spaces. The two `EXPECT_EQ` checks on `EFileError::what()` each put the expected message on a continuation line that is too long. None of this changes behaviour. It just does not match the style applied across the project's other test sources, which are being brought in line together: the Ethernet transfer, FTP client and record/code-page tests.

I am reformatting rather than hand-editing, so the result matches the formatter's output exactly. The rules are a brace on its own line after a class head, a single space before trailing comments, and wrapping long binary expressions with the `+` operator leading each continuation line. For the two error-message checks, the formatter keeps `std::string(e.what())` on the first line and breaks the concatenation, aligning the continued operands. I leave the message text itself untouched: "Cannot create file \"…\". No such file or directory" and the "Cannot open file" variant stay byte-identical.

There is nothing new to test. What matters is that every assertion keeps its exact expected strings and values. That includes the `65536 * 3 + 2` truncation point and the `TPatternCheck::DataLoss` results, so the existing tests should pass unchanged after the reformat.